The language-pack editor's main window can display strings and react when the tree's focus moves, but it cannot yet edit, save or load a langpack. It lacks committing edits, adding and deleting lines or records, the special editing functions, Save, Open and New, the close query, the file-association command, and the window and tree keyboard shortcuts. These are needed so that a translator can actually produce and maintain a langpack file, not just browse the stock strings.

The header comment spreads the window's work across several source files. MainDocument.cpp holds the node record, adding and inserting nodes, the fill from the stock table, the base-language change and the tree callbacks. MainEditing.cpp so far only covers what the window does when the tree's focus moves. The class declares the about, make-definitions and destroy handlers, but nothing that changes data or touches a langpack file. So an edit can never be committed, and no file can be written or read.

I am grouping the missing handlers by concern rather than putting them all in one file, to match how the document code is already split. MainEditing.cpp grows to hold the commit rule and the editing commands: CommitEdit, the edit box's exit and key-press handlers, TreeChecked and TreeDblClick, copying, adding and deleting, the StIDed top, bottom and change handlers, and UlnlckClick. Saving gets its own MainSaving.cpp, with SaveBtnClick kept apart from SaveLangpack(fileName) so the writer can probably be called with an explicit path from other places as well. Loading and laying a langpack over the stock strings goes into MainLoading.cpp. New, Open, the close query and the association command go into MainFiles.cpp, and FormKeyDown and TreeKeyAction into MainKeyboard.cpp. The header comment must be updated to list each file.

The signatures follow the event style already used in the class: a QObject or TVirtualStringTree sender, and reference parameters for the key, CanClose and DoDefault so a handler can change or cancel the default behaviour. The declarations only help once each file defines these methods and the UI connects them, so the build setup probably needs the new source files too. Tests should check that an edit is committed when focus leaves or Enter is pressed, that a save followed by an open round-trips the strings, and that closing with unsaved changes triggers the query.